The only place to edit the private channel list is the window itself. Users want File > Import Channels and Export Channels so they can move that list to and from a spreadsheet (CSV). The existing Open and Save As dialogs for settings (.dat) files must keep working as they do now.

Right now the prompt interface hard-codes one file type. OpenFileName and SaveFileName take only a parent and a start directory. The desktop version filters on "*.dat" and sets "dat" as the default suffix, so a CSV import or export cannot use these dialogs. I'll add a file-kind argument to both calls. That is better than adding a second pair of CSV-only methods, because the filter and default suffix are the only things that differ. In this file, SaveAs and OnOpen then pass the settings kind explicitly, so they keep the "*.dat" filter and "dat" suffix.

The interface change also means the scripted test double has to accept the new argument. The import flow needs a Replace/Append choice, where cancel returns a negative value, and a message that can carry a details list of problems. I'm adding both to the interface and to the fake. Tests should confirm that Open and Save As still use the settings kind, that cancelling the choice leaves the document untouched, and that a CSV with problems reports them and does not modify the document.